Response callbacks to the service are sent on a fresh background context. The same holds for installation reports, supervisor pass calls and container stops. This makes them outlive a cancelled request, which is what we want. But it also drops everything else the caller's context carries: its clock and whatever values ride on it. So these calls no longer behave like part of the request or pass that made them. We want them to keep running to their end when the caller is cancelled while still running on the caller's context. Nothing else about them should change.

Today sendFencedResponse and sendRuntimeResponse take no context at all. The fenced completion calls agent::DeviceCall with base::Context::Background() through a copy of the client limited by kFencedCompletionTimeout. The unfenced one calls DeviceCall, or DeviceCallFollowingRedirects, also with Background(). The comments say why: a cancelled or timed-out request must still be completed, so the completion is "bound to no caller's context". The intent is sound. The cost is that the call is cut off from the request entirely, even though forwardBudgetedResponse and forwardRuntimeResponse already hold a context.

The cause is that Background() is the only tool being used to escape cancellation. I have base::Context::WithoutCancel available. It keeps the parent's clock and values but does not end when the parent does. That is the exact meaning the comments describe. So the plan is to pass the context through and wrap it with WithoutCancel at the point of the outgoing call, not to invent a separate detached context.

I could just pass the request context straight through. That would break the stated rule, because a request whose context is cancelled would then never send its completion, and the service would be left waiting. WithoutCancel keeps the rule and still carries the request's clock. I keep client.Copy(kFencedCompletionTimeout) on the fenced path, so the time limit on that call is unchanged.

Concretely, both send functions gain a leading const base::ContextPtr& ctx, and so does Refuse, which forwards it to sendFencedResponse. forwardBudgetedResponse already has ctx from the budgeter call, so its Refuse calls and the final sendFencedResponse pass it. forwardRuntimeResponse passes run_ctx. That is ctx when present and Background() otherwise, which also covers a null ctx before WithoutCancel sees it. Edge case: sendFencedResponse with an empty Generation falls back to sendRuntimeResponse, and it must hand ctx along there too. The "runtime_response_unavailable" refusal stays non-terminated and every other code stays terminated. That logic is untouched.

The header declarations and their comments need updating to say the calls run on ctx's clock but do not end with ctx. The same pattern applies elsewhere and I will apply it consistently:
- activatePreparedRuntime's reports
- supervisor::Pass's Presence, SubmitCapabilityProbe and FetchConfiguration calls
- the lingering TaskGroup
- stopCloudContainer, which now takes a context and layers its kStopLimit timeout over WithoutCancel(ctx)
- StopTimer and ExitAction, which need the loop context threaded in

stopCloudRuntime has no context and keeps using Background(). Any other callers of the two send functions need a look, since the new leading parameter will not compile against old call sites.

Tests should pin down the following:
- A completion is still POSTed and acknowledged when the request context is already cancelled before the send, on both the fenced path and the unfenced path.
- The fenced path still returns "request completion was not acknowledged" on a non-204.
- The unfenced path still returns "response callback returned" plus the status line.
- A value placed on the request context is visible to the outgoing device call, which proves the context really flows through instead of being replaced.
- A null ctx in forwardRuntimeResponse still sends the 502 failure body.